On X11, a window sometimes ends up partly off the screen's available area after it is first shown. Qt works the window's frame out only once. If it does so while the window manager is still framing the window, it keeps a frame nobody draws, for example 0,0,-479,-475 for a 480x475 window. Placement then treats that frame as unbelievable and either gives up or falls back to the guessed frame, so the window is not fitted to its real frame. When Qt's answer is wrong, the frame the window manager itself reports should be used, so windows land fully on screen.

Today correctOnceFramed reads frameMargins from Qt's frameGeometry and geometry. If those margins are null it retries until mostLooks, then stops. Otherwise it fits with believable(real, screen), falling back to guessedFrame().margins. The bad case is a stale, non-null frame with large negative margins. believable rejects it, so the window is at once fitted to the guess, and the real frame is never looked at again. Retrying does nothing either, because Qt will not work the frame out a second time.

I want a way to ask the window manager directly, without tying this placement code to X11. So I make the reader a plain function pointer, set once at startup. main and the framed-screen test set it to x11FrameExtents. When no reader is set, Qt's margins are the only ones checked. The flow becomes: take Qt's margins, and if believable rejects them and a reader exists, ask the reader and check its answer with believable too. If nothing believable is known yet, keep retrying up to mostLooks. Only then decide: a null frame stops as before, and any other frame falls back to the guess. This means an unbelievable frame now waits for more looks before the guess is used, which is the point, since the window manager may not have published its extents yet. I also move the screen lookup ahead, because believable needs it, and return early if there is no screen.

A test should pin that on a framed X11 screen the first window and the sharing sheets over it lie on the screen once the reader is installed. This is the DISABLED_OnAFramedScreen case, which now sets the reader. A unit test with a fake reader would also help: it returns good margins while Qt's are stale, and the window should be fitted to those margins.